When the window system makes its first window on X11, or when SDL's video closes for its last user, whatever is waiting in SDL's event queue disappears. A quit request or a user event posted before the first window is made is lost, and so is anything another SDL user still has queued when video shuts down. Programs that post a quit early, or libraries sharing SDL's events, then silently miss those events. What SDL's queue held at those moments should stay queued, in the same order. X events already waiting should still be handled, not left sitting in the queue.

Today `X11Windows::Watch` installs `TakeXEvent` with `SDL_SetEventFilter` the first time a window is watched. `QuitVideo` puts the earlier filter back the same way when our filter is still the current one. `TakeXEvent` hands SDL_SYSWMEVENT to `HandleEvent` and drops window enter/leave events. Anything else goes to the previous filter, or is kept when there is none. The trouble is that SDL empties its whole queue whenever a filter is set. Every call is therefore a flush. A quit or user event pushed before the first window goes with it, and so do events another SDL user still has queued when video closes.

I can't stop SDL from flushing, so I'll drain the queue myself before setting the filter and put the events back afterwards. I'll pull events out one at a time with `SDL_PeepEvents` and `SDL_GETEVENT` across the full type range. Then I set the filter and add the saved events back in a single `SDL_ADDEVENT` call so they keep their order. Events added with `SDL_ADDEVENT` don't go through the filter again. That seems right, since each one already passed whatever filter was current when it was queued.

An event that our filter would take needs care during the drain. An X event's syswm message pointer is only good until SDL's next take, so I can't hold it in a vector and deal with it later. It has to go to `HandleEvent` as soon as it comes out. Enter/leave events should just be dropped. To avoid writing that rule twice, I'll move it out of `TakeXEvent` into a small predicate (`TakenHere`) that both the filter and the drain call.

The same logic applies on the way back in `QuitVideo`. Draining there also handles X events and drops enter/leave, which is fine because at that point our filter was still the one in effect. When nothing was queued I'll skip the add call entirely. The header comments for `Watch` and `QuitVideo` also need to say that queued events survive.

Tests should cover both directions. For the first window: push a user event, then a quit, then a fake X11 syswm event, and create a window. Afterwards the user event should be in the queue once, the quit should come after it, and no syswm event should be left. For closing video: the test keeps the events subsystem up itself, queues something before video closes, and checks it is still there afterwards. That should hold both when another filter was set before ours, so that filter is restored, and when no filter was set.